The viewport keeps its own copy of the level's pixels, and the editor has to refill that copy whenever the window system needs the viewport again, for example when it is shown or resized. Every repaint goes through the editor and redraws the whole viewport, even for a small change. The viewport should instead paint only the area the window asks for, straight from the shown layer at the current scale, with the tool's preview drawn on top.

Today PictureWidget holds a const Picture& and can only show a finished picture. For the viewport, that picture is View's viewport buffer. Its resizeEvent and showEvent emit repaintRequested, and the editor answers through repaintViewport, which yields around redrawViewport. View::redraw then fills the entire buffer with copyRect or enlargeRect before the widget paints it. The pixels live in two places, the repaint depends on a round trip through the editor, and every small change redraws the whole viewport.

I want a viewport widget that holds the View and the LevelDocument and, in its own paintEvent, asks the view to paint the requested area with the shown layer, the offsets, the zoom and the preview. The base PictureWidget stays as it is for the brushes, the navigator and the thumbnail. It takes a pointer instead, so the viewport can pass none. I will pull the frame drawing into a helper that returns the part of the area inside the frame, so the subclass can reuse it. Clipping the existing buffer to the changed area would not be enough: it still needs the editor to refill it on show and resize. With painting done on demand, repaintRequested, resizeEvent and showEvent can go.

Several edge cases need care. An area can overlap the frame only partly. Where the level is smaller than the viewport, the view has to fill black. When zoomed, a block at the edge can be only partly visible. The call sites in MainWindow must pass addresses and construct the viewport through the new widget, and the editor must map changed level areas to screen rectangles. A test should check that painting any area gives the same pixels as the full viewport image, both zoomed and unzoomed, and that a resize alone, with no editor involvement, still shows correct pixels.